Restoring a backup with many files is slower than it needs to be. Before every file is written, the restore checks its target directory and each of that directory's parents again, even when an earlier file in the same restore already created or found those directories. Archives hold files grouped by directory, so these repeated checks are mostly wasted system calls. The restore should stop re-checking directories it has already dealt with. Results and error reporting must stay the same, including when a directory can't be created.

Inside `TBackupFile::Restore`, before each file is opened, the loop calls `fw::forceDirectories(fw::directoryPart(FCurrentFile))`. On failure it goes to `fail(1, platform::lastErrorMessage())`. `forceDirectories` probably walks the whole path and checks or creates each level every time. Files arrive directory by directory, so the same tree gets queried over and over. The fix is to keep a set of directories this restore has already made or confirmed. It lives for the whole restore loop, so it survives volume changes, and a hit on it costs no system call.

I'll write a small recursive helper. It normalises the path with `fw::withoutTrailingBackslash`, returns at once if the path is in the set, and otherwise handles the parent before creating the directory itself. If the parent is already known, the child is very likely new, so I call `platform::createDirectory` directly and only check existence when that fails. If the parent is unknown, I check existence first to avoid a create that may fail. An empty path or a bare drive such as "C:" goes to `forceDirectories` unchanged, so the error raised for an empty path stays the same. The same applies when `directoryPart` gives no shorter parent. The helper returns false only when a directory can be neither made nor found, so the caller's `lastErrorMessage` path still works.

Edge cases are trailing backslashes, which must map to the same set key, and drive roots. Names are already checked against leaving the destination before this step. Tests should restore nested trees across several volumes and get the same files as before. They should cover a directory that already exists beforehand, and a path where a regular file blocks directory creation, which must still fail with an error.